Building and resetting the interpreter's word table costs far more than the work it represents. Every user slot, up to the full table size, gets filled with an empty entry at construction, and each reset rewrites all slots used so far. This happens for every program load and every fuzz input. Looking up short names is also slower than it needs to be. Reads of slots and the pointers held by tokens must keep working exactly as before.

Today the constructor sizes `entries_` to `kWordSlots` and sets `nextFree_` to `kWordSlots` so that `ResetUserPart` assigns a `WordEntry{kEmptySlotName, ...}` to every user slot, each one building a string. Later resets rewrite every user slot below `nextFree_`. I want the vector to hold only the slots actually written. Tokens store `&in.Word(slot)`, so entries must never move. I'll `reserve(kWordSlots)` once and only `resize` or `push_back` within that capacity. Shrinking back to `kFirstUserSlot` on reset leaves the reserved entries where they are. `CreateWord` already refuses when `nextFree_ >= kWordSlots`, so `push_back` can't grow past the reservation. `nextFree_` has to stay equal to `entries_.size()`, which holds if `CreateWord` is the only writer of user slots. Clearing the whole table on reset would be simpler, but it would break the reserved entries and the pointers into them.

Readers of unwritten slots must still see an empty entry. So `operator[]` falls back to one shared static empty `WordEntry` whenever the index is at or beyond the size. A negative slot cast to `size_t` lands there too. Separately, names are at most 20 characters and mostly one or two, so I'll swap `std::hash` for a small inline FNV-1a in `NameHash`. Tests should pin down several things: reading a user slot after reset gives `kEmptySlotName`, slot numbers returned by `CreateWord` are unchanged, a full table still returns -1, and addresses of reserved entries survive creates and resets.